Two headers each define their own TOwnerDrawStateFlag enum and TOwnerDrawState set in the same kw namespace, and the two definitions disagree. One spells the focus flag odFocus and stops at odNoFocusRect. The other spells it odFocused and adds odReserved1, odReserved2 and odComboBoxEdit. Any unit that includes both headers gets conflicting definitions. Owner-draw state should have one shared definition used by the menu and combo-box code.

The menu header declares an owner-draw flag enum whose bit numbers follow the window system's item state flags, from odSelected to odNoFocusRect. The combo-box header declares an enum with the same name in the same namespace. Its members have the same order, but the focus member is named odFocused instead of odFocus, and it adds odReserved1, odReserved2 and odComboBoxEdit. Two enums with the same name in the same namespace break as soon as both headers meet in one translation unit, and callers cannot know which spelling to use. I am moving the type into one small owner-draw header that both files include. Both already depend on TSet, so the new header needs little beyond that.

The shared enum has to be the superset, including the reserved slots, so that odComboBoxEdit keeps its bit position. That leaves the focus spelling to settle. Whichever name I don't keep, every use of it needs updating, and I still need to search for those. A test should check that both headers compile when included together and that the ordinals line up, with odComboBoxEdit staying at bit 12.